In the log table, Ctrl+Home and Ctrl+End jump to the first or last record but also move the cursor to a different column. Users who are reading one column lose their place. These keys should go to the first or last record and keep the current column.

The log table view does not override moveCursor, so Ctrl+Home and Ctrl+End fall through to QTableView. That default most likely lands on the top-left or bottom-right cell rather than staying in the current column. I will override moveCursor and handle only MoveHome and MoveEnd with Qt::ControlModifier, and only when there is a valid current index and a model. In that case I return the index of the first or last row, under rootIndex(), in current.column(). Every other action goes to QTableView::moveCursor unchanged.

A hidden row should not become current, so I walk inward from the end with isRowHidden until I reach a visible row. If every row is hidden, or there are no rows, I fall back to the default. I also declare the override, with a short comment, in the class's header. A test should check that Ctrl+End from a middle column lands on the last row in that same column, that a hidden last row is skipped, and that plain Home and End behave as before.